The EventsStress test NoLossNoDuplicatesInOrder can stop draining events once both PDO sources reach kPerSource, before the last emergency has arrived. That makes it flaky. The loop should keep going until every expected emergency has also been read.

The drain loop keeps running while next[0] or next[1] is below kPerSource and the two-minute deadline has not passed. The library's thread emits one emergency after every 1000 PDOs, and next_emcy starts at 1000 to track that. So the final emergency is produced only after that thread's last PDO. Once both PDO counters hit kPerSource, the loop can exit with that final emergency still in flight. Any check on the emergency count afterwards then fails now and then, depending on timing.

I'll add a third condition so the loop also keeps going while emcy_read is below kPerSource / 1000, which is the expected number of emergencies. The deadline still bounds the loop, so a real loss shows up as a failed assertion and not a hang. The assertions that follow probably stay as they are, but I should check that they compare against the same kPerSource / 1000 count. A short comment explains why the loop waits for both.